Message boxes get their caption and text through shared fields, BoxTitle and BoxText, on the program state. Each caller sets those fields and then calls ShowError or AskYesNo. This is fragile: a box can show a stale caption left over from an earlier box. The options dialog is already known to leave its caption behind. Each box should state its own caption and text at the point where it is shown.

In MessagePad, DateIsValid writes "Telvo " and "Invalid Date" into s_.BoxTitle and s_.BoxText, then calls ShowError(program_). OfferDelivery does the same with "Telvo" and the delivery question before AskYesNo(program_). The box shows whatever those fields hold when it is called. So the caption depends on call order. ReadIniFile even resets the caption because the options dialog may leave its own behind. I want the caption and text passed straight in: ShowStop(program, title, text) for errors, and AskYesNo(program, title, text) for questions. That replaces adding more resets before each box.

The captions keep their exact strings, including the trailing space in "Telvo " for the date box. The same conversion is needed everywhere else that uses these fields: forwarding, export, the INI reading, the print range, the options, purge, printer failures, and the single-instance check. The INI checks should return their complaint instead of leaving it in BoxText. A test should check that each box shows the title and text given at its own call, whatever an earlier box set.